Several test fixtures each make and clean up their own temporary folders, and each does it differently. Some use a mkdtemp pattern, one names folders with random numbers, and one uses QTemporaryDir. The folder naming and the cleanup behaviour vary from fixture to fixture, and the same code is repeated. The tests should all get a scratch folder the same way, and it should be removed reliably when the test ends.

In the soffice converter fixture, SetUp builds a "soffice-test-XXXXXX" pattern and passes it to mkdtemp. The ASSERT_NE on that call is mixed in with the PATH redirection, and TearDown both restores PATH and calls fs::remove_all on root_. The document fixture repeats the same mkdtemp steps under a different prefix. The opc helpers have their own TempDir that names folders from std::random_device. I'll move all of them to a shared testsupport::ScratchFolder. It is a member object that creates its folder when constructed and removes it when destroyed. That follows RAII, so cleanup still happens even when an assertion bails out of SetUp early.

Here root_ becomes a ScratchFolder. It has to support `root_ / "bin"` and convert to a path wherever root_ is used. TearDown then only restores PATH. Members are constructed before SetUp runs, so the folder already exists by the time bin() and "in" are created. The other fixtures are switched over too, and TempDir and its listing() helper go away. Any remaining callers of listing() still need checking. The existing converter tests, which read args.txt under root_, should keep passing without changes.